At design time, a sizable form (border style 2) with its control box turned off and an empty caption is still treated as having a title bar. Such a form cannot be made smaller than the title bar allows. It should have no title bar and be sizable down to just its frame, as the runtime window would be.

Today the Form class keeps a border style, a caption, taskbar and icon settings, but it has no notion of a control box at all. Anything that lays out or limits the design-time form probably assumes a title bar is always present. That is wrong for the one case where the window has none: sizable style, no control box, empty caption. I'll add a controlBox_ member defaulting to true, with a getter and setter. I'll also add HasTitleBar(), which returns true unless borderStyle_ is 2, controlBox_ is false and caption_ is empty. Putting the rule in one query stops callers from repeating a three-part condition.

Other code still needs updating. The minimum-size clamp, the non-client drawing and the hit-testing should probably ask HasTitleBar() and not assume a caption height. Property loading and the property grid also need to reach SetControlBox. Tests should pin the truth table. Style 2 with an empty caption and no control box has no title bar. Adding a caption, restoring the control box, or changing the style each brings the title bar back.